Under Wine, cancelling a pending read or write on a serial port can sometimes fail to take effect. The transfer then stays pending forever, and anything waiting on it, including the immediate-return read path and CancelIo, hangs. A cancel needs to reliably end the operation so callers get its outcome back.

Two places issue a single ::CancelIoEx on the operation's OVERLAPPED and then call Finish(ov, op, true), which waits for the operation to end. The first is in Started, when a read that must return at once is left pending. The second is in the non-wait-event branch of CancelIo. If the cancel arrives while the driver is already finishing the transfer, Wine can drop it. The read then never completes, and the waiting Finish blocks for good.

I'll move the cancel into one helper, Cancel(TOperation&), declared in the header, and use it in both places. It calls CancelIoEx once, then loops while HasOverlappedIoCompleted is false. Each turn waits up to 50 ms on op.system.hEvent and calls CancelIoEx again if the event did not fire. The loop has a bound of 200 turns, so it cannot spin forever. If the driver never ends the transfer, Finish will still wait after the loop. Calling CancelIoEx again on an operation that has already completed should do no harm. The comm-event wait path in CancelIo keeps using SetCommMask and is not changed.

Tests that cancel a wait and then expect a byte to be reported should send bytes repeatedly until the wait ends, because Wine may miss the first one.